The bridge and host headers all sit in flat directories, with app, auth, document, export, intake, kit, label and library commands mixed together with shared plumbing. Finding related code is getting hard. Group these headers by feature area so the layout mirrors the domains. Every include must be updated to the new paths so the build still works.

This file registers every command group, so it pulls in one header per group. Today each of those headers comes from the flat bridge directory, along with the account service from the flat host directory. Headers are moving into feature subdirectories: accounts, analysis for labels, common for app-level and shared plumbing, documents, exports, intake, kits for both kit and kit PDF commands, and library. The account service moves to host/accounts. I only need to rewrite the include paths here and keep them sorted by their new path. Nothing about registration or namespaces changes.

I don't want forwarding headers at the old locations. Those would let stale includes keep building and hide any that got missed. So every other includer has to be updated too: the desktop app, the password-hash users, anything using command_table or command_call. The intake commands source also needs to sit under its new directory. The test is simply a clean build with no old paths left, plus the existing command tests passing unchanged.